Publishing can now go through an archive: files are packed, the server unpacks them, and the result is checked. The publish progress window does not treat these new steps as per-file counting steps. It should show a bar of files or parts done for packing, unpacking and confirming, as it already does for checking and deleting.

In PublishProgress::refresh, window_.setBar(item_.k, item_.n) fills the bar by items done only for Checking, Verifying, Deleting and Retrying. Every other stage falls through to the byte-based branch. Three of the new Stage values are quick steps over many files with no single transfer worth measuring in bytes: Packing, Unpacking and Confirming. For these, k of n is the useful measure, just as the comment says for reading. So I add those three to the same condition. SendingArchive stays out, because it moves a real part of an archive whose bytes are worth showing, like Sending. The terminal reporter's draw() has the same list, and I extend it the same way so the two views agree.

A test should check that with stage Packing, Unpacking or Confirming the bar gets k and n. With SendingArchive it should still take the byte path.